Changing an ole_variant to a narrower integer type gives a wrong answer when the value does not fit. A 64-bit value of 0x100000002 changed to VT_I4 or VT_UI2 quietly becomes 2, because only its low bits are kept. A negative value changed to VT_UI8 wraps to a huge unsigned number. The caller is not told that the number changed. That is dangerous when mapped data is written into narrower columns. A value that the target type cannot hold should be refused with ole_cast_exception. Values that do fit, including negatives into signed types, should still convert.

Today change_type takes a 64-bit source (m_i64 / m_ui64) and a target integer type. The only check it makes is that unsigned sources go to allowed types. It then stores the value into the target's field, which keeps the low bits. The tests in SixtyFourBitValues and ToSixtyFourBits expect exactly this behaviour: big to VT_I4 gives 2, big to VT_UI2 gives 2, -1 to VT_UI8 gives the uint64 maximum, and -3 to VT_UI8 gives the wrapped value. Smaller integer sources go through a later path that produces a signed s or an unsigned u, and that path stores them the same way.

The fix is to check the range before any value is stored. I could clamp the value, or compare each type by hand inside the switch. I prefer a single table of minimum and maximum for each integer VARTYPE, with VT_INT sharing the VT_I4 range and VT_UINT sharing the VT_UI4 range. Both paths then call one check on it: a signed check for s and sv, and an unsigned check for u and uv. Clamping would still store a different number without saying so. The unsigned check needs its own form because a uint64 above INT64_MAX cannot be compared as a signed value. In the signed check, a positive value is compared against max after a cast to uint64. This handles the VT_UI8 range, whose max does not fit in int64. Targets that are not integers, such as VT_BOOL, VT_R8 and VT_BSTR, have no range, so nothing is refused for them. Big to VT_BOOL and big to VT_R8 keep working.

The edge cases I care about are these. A negative value into any unsigned type, VT_UI8 included, must throw. A negative value into a wide enough signed type must pass, for example -7 into VT_I2. Boundary values must stay exact. All checks run before clear(), so a refused value leaves the variant untouched.

The tests need changing. The old truncation expectations should become EXPECT_THROW with ole_cast_exception. I will add positive cases next to them: -7 to VT_I2, 7 to VT_UI8, and 3 to VT_UI8. Callers that catch std::exception around change_type will probably now report these as failed conversions, and that is worth a look.